On the operations and diagnoses list page of the movement card, a failure while adding, deleting or editing an entry is not always reported to the user. Adding an operation or diagnosis and editing an operation have no error handling at all, so a database error escapes the click handler. Deleting catches only data errors, and the row selection happens before that guard. Every list action should report any failure as an error message, the same way across the movement editor screens. The list should still refresh afterwards, so the user is never left with an unhandled exception or a stale list.

Right now refreshList and deleteEntry each wrap their body in a local try that catches only DataError and shows e.text() through m_dialogs as an error. In deleteEntry, selectRow runs before the try. addEntry calls runEditor with prepareNewOperation, or AddMkbToList with pickDiagnosis, without any guard. editOperation builds an OperEditorStart from five column values of m_list and calls runEditor, also unguarded. So a failure in the editor, the picker or the prepare calls probably escapes into the Qt event loop. Other exception types are not caught anywhere on this page. A nearby picker, runPicker, already handles SilentAbort and std::exception on top of DataError, so the handling is uneven across the card.

I would rather not copy yet another try/catch block into each handler. I plan a shared helper in the data layer that takes the dialogs and a callable, runs the callable, shows any failure as an error message, and returns whether it succeeded. That puts the catch list in one place. It can also keep runPicker's behaviour of swallowing SilentAbort quietly. Each handler here then wraps its body, including selectRow and the Kind check, in a lambda. The early returns stay inside the lambda, so they only leave the lambda. In the three action handlers, refreshList still runs after the wrapped body, even where an early return used to skip it. refreshList gets the same wrapper, so a failing refresh also ends in a message and not an escape.

The same helper should replace the ad hoc handlers elsewhere: the movement grid's add and delete, runPicker and openColumnButton, the operation record form's child delete, nomenclature pick and save, pickFromPlainList, OperChildDialog::addClick (which uses the returned flag to decide whether to accept), and the oncology picker's run.

Tests should pin down a few things. A failing addEntry or editOperation shows one error message and the list is still refreshed. A deleteEntry with no row selected calls neither delete method. A DataError still shows its own text, unchanged from before.